When no sound output device is available, pressing Play in a sound chooser row does nothing, and nothing says why. Users think the sound or the app is broken. The row should explain, right where Play was pressed, that sounds cannot be heard. The explanation should go away once a Play is actually heard.

Right now playButtonPushed makes demoSound_ from the chosen file and calls FadeOut::playFor. playFor returns void, so the row never learns whether play() started anything. Without an output device, play() returns false and the failure is dropped. I'll have playFor return the result of sound->play(), and false when there is no sound. The fade and whenLoaded setup stay as they are. In the chooser I'll add a word-wrapped QLabel under the row, hidden at first, named noSoundOutput so a test can find it. After each Play its visibility is set to the negation of playFor's result, so a later Play that is heard hides it again.

One catch: play() also returns false when the sound is already playing. Here demoSound_ is a fresh player on every click, so that case probably doesn't come up. Other callers of playFor need a look, but they can ignore the new return value.

For tests, the fake player has to refuse play() when there is no output. So the fake system gets a hasOutput flag and passes it to every player it makes. The test should check three things: the note is hidden at the start, it shows and has the right text after a silent Play, and it hides after a Play that is heard.